When a text bound for the portal contains characters that GBK cannot represent, the portal stores them as "?" without warning, and the user's text is quietly damaged. Such texts should be caught before anything is sent, and the user should be told which value and which characters are the problem.

Today the request builders in this header take a FieldValues list of field and value pairs and turn it into a query. Nothing checks whether a value can survive the trip. The portal speaks GBK, so any character without a GBK form arrives as "?" and is stored that way. The failure is silent. I want one shared check that every writer can run before it sends anything, rather than a separate check in each gateway. It sits next to FieldValues as unsendable(fields). It walks the pairs in their saved order and returns the first field whose value holds unencodable characters, using Gbk::unencodable. Each character appears once, in the order it occurs. If every value is fine, it returns nullopt.

I return only the first offending field, because the window shows a single message and the field order is meaningful. The field name can also be a caller's own label, such as a box number, which the window maps to a caption. Gateway::Status needs a matching Unsendable failure that carries the field and the characters. Gateways need checkTexts entry points so windows can check long texts that are posted after the save. A test should cover these cases: plain ASCII and GBK Chinese pass; an emoji in the second field names that field; repeated characters are reported once, in the order they appear.